Several test files each define their own copy of a fake clock that reports every sleep back to the test, so the test can change the world while a wait is sleeping. The copies differ a little in their details. This hook should live once in the shared test clock, so tests stop duplicating it and drifting apart.

Right now this test file declares a SteppedClock subclass of testing::FakeClock. It overrides Sleep, counts the calls, calls an onSleep callback with the count, and exposes SleepCount. Another test file has an identical SteppedClock. A status test has its own SteppingClock, which has no SleepCount. These copies exist only because FakeClock has no way to report a sleep. I am moving the callback and the count into FakeClock and not keeping the subclass. That way every test gets the same numbering, starting at 1 for the first sleep.

In FakeClock::Sleep, the sleep number can come from the size of the recorded sleeps list, so no separate counter is needed. The callback has to run after the lock is released. A test callback may call back into the clock, for example Sleeps, SleepCount or Advance, and holding mu_ would deadlock. Zero-length sleeps are recorded and numbered the same as other sleeps. Once that is in place, this file only needs to construct a plain FakeClock. Any code here that uses onSleep or SleepCount should work unchanged, but that is worth checking. The existing wait tests already cover the behaviour.